When the server stops answering in the middle of a card's load, save or delete, the whole window freezes until the read time-out runs out, and the user can do nothing but wait. Reading a typed key, inserting a new numbered row and the clash checks all block on the card's own connection. These round trips should happen while the window keeps going, and the user should be able to stop waiting. A read the user gives up on should leave the card as it was. A write the user gives up on must be reported as of unknown outcome, never as failed or done.

Today OpenRow::save and OpenRow::remove take a QSqlDatabase and do every step on it in turn: write the row, read back the current row through loadCurrent, ask about a clash in resolve, try again. Each statement blocks the calling thread, which for a card is the GUI thread. The card's own code does the same. loadTypedKey calls spec_.table.load on context_.db(), and the numbered insert calls spec_.insertNew and, when cut off, ExactRow::count on that same connection. A server that is there but silent therefore freezes the window for the full read time-out on each of these statements.

What OpenRow needs is a way to hand each round trip to someone else without knowing how it runs. I want a Runner: it takes a Work, which is a function given a connection plus the Status of making that connection, and it returns false when the user gave up. The static on(db) runs the work at once on db with a good status. That lets the existing db overloads of save and remove become one-line inline wrappers, so every current caller keeps its behaviour. The card's ServerCalls can supply a runner that runs the work on a thread with its own connection while the window goes on. That is why OwnConnection moves out of the list loader into the connection header, where both can share it.

I could make OpenRow create the thread itself, but then it would carry UI concerns about waiting and giving up. Keeping it behind a function leaves OpenRow testable with on(db). The questions in resolve have to be asked in the calling thread, between round trips, so resolve and loadCurrent take the runner rather than a connection. loadCurrent returns an optional Result, where nothing means the user gave up. The private write(db) goes away, because the work is what runs it now. merge can keep its QSqlDatabase, since it runs inside a work.

The key edge case is giving up. The caller returns, but the work may still finish later and write its result. So through<T> keeps the result in a shared_ptr captured by the work, and the work must own everything it touches. On the card side, that means the insert lambda captures insertNew and the row by value. T has to be constructible from a failed Status so that a connection that could not be made is reported through T. The card's Inserted struct is given such a constructor for that reason. Done gains gaveUp. The outcome is Unsure when a write was on its way and may have landed, and Cancelled when only a read was outstanding. Both callers of OpenRow need to handle that. When a read of a typed key is given up, the card restores its key box and keeps the record it shows.

Beyond the card, anything else that calls save or remove should be checked to make sure the inline db overloads still resolve cleanly and nothing depended on the old private members. OwnConnection now also sets the changelog writer of its connection from the source, so history entries from the worker connection carry the right writer.

Tests should pin down several things. Save and remove through on(db) behave as before, covering clashes, merges and reloads. through returns nothing when the runner reports a give-up. Through a runner whose connection failed, through returns T built from that failure. A runner that gives up and runs the work afterwards does not write into freed memory. A save abandoned during its write reports gaveUp with Unsure, and one abandoned during a read reports gaveUp with Cancelled.